The code that ports the published polynomial-zero and quadrature routines keeps several private copies of the same helper for reading and writing caller arrays with 1-based indices. The polynomial code has a template in its complex-arithmetic header, and the QUADPACK drivers each define their own double and int overloads. These copies differ in index type and const handling and can drift apart. The wanted outcome is a single shared 1-based accessor used everywhere, with the per-file helpers gone and no change in the numerical results of any routine.

Right now the complex polynomial zero finder, cpzero, and its helpers start_on_circle, error_radius and error_radii reach every caller array through `at` from the tv::pz namespace. That is a template in the complex-arithmetic header that returns `p[i - 1]` for any element type and takes a std::int64_t index. The quadrature drivers do the same job with two hand-written overloads each, one for double* and one for int*, both taking an int index. There are three spellings of one idea. The MINPACK code already uses `tv::vec` and `tv::mat`, so the project has a shared form, and these files are the ones that never moved to it.

I want every port to use the shared `vec` from the published-arrays header, then delete the private copies. In this file that means including that header and bringing in `tv::vec` with a using-declaration inside the anonymous namespace. The helpers there work under `using namespace tv::pz` and would otherwise not see it. cpzero itself sits in namespace tv, so it finds `vec` without help. Every `at(x, i)` then becomes `vec(x, i)`. The indexing arithmetic stays exactly as it is, including the offsets like nn + 1, nn + 2 - i and n + 1 + i that follow the published routine's workspace layout.

I could have kept the tv::pz template and aliased it, or moved that template into the shared header under its old name. But `vec` is already the name the MINPACK code uses, and a second name for the same thing only brings the duplication back. Once `at` leaves polynomial_complex.h, that header no longer needs <cstdint>, because the template was its only user of std::int64_t.

Some things need care. This file reads through const pointers, for example `vec(a, 2)` with `a` a const dcomplex*. The old template handled that by deducing a const T. The shared `vec` must also take const pointers and return a const reference, and it needs a look to confirm. Addresses are taken as well: `&vec(r, k)` is passed to cpevl, and `&vec(t, nn + 1)` becomes the pointer q. So `vec` has to return a reference, not a copy. The indices here are std::int64_t, while the quadrature files pass int. The shared accessor should take a 64-bit index, or at least not narrow one, so neither caller changes meaning. It also has to work for dcomplex as well as double and int, which suggests it is a template and not a set of overloads.

Other users of the removed template probably remain. The real-coefficient zero finder and cpevl likely include the same header and call `at`, and each such file has to switch in the same way or the build breaks. The quadrature drivers lose their local overloads and call `vec` through the new include. MINPACK is gaining a small 1-based `copy` helper over `vec` alongside this. The worksheet layer now takes `fits_int` from a shared range header. These are neighbouring tidy-ups and do not touch this file.

The change should alter no results. A test should pin down that cpzero gives bit-identical zeros, error radii in s, iteration counts and info codes on the existing cases. Those include the degenerate paths: a leading coefficient of zero (info 2), trailing zero coefficients stripped when iflg is 0, and the linear case that returns -a(2)/a(1). The quadrature drivers should likewise give unchanged results and ier values. Beyond that, the build itself checks the work: any file still calling `at` fails to compile, which shows that no copy was missed.